When a text file cannot be read, the only way to learn which file failed, and why, is to pick apart the wording of the thrown error: "Cannot open file <path>: <reason>". Callers that want to name the file, or show the reason in the language in force, end up parsing that text. The file and the reason should travel with the error as data, while the wording users see stays the same. The text-file helpers should also follow the capitalised naming the rest of the engine's public functions use.

Right now the text-file reader turns each of its three refusals into an exception. A missing file goes through the lowercase cannotOpen helper. A refusal that is not Missing, such as a file that is not regular or is larger than kMostTextFileBytes, gets a hand-built Error whose text glues the path and RefusalReason together. A file whose bytes contain a NUL becomes another hand-built Error saying "it is not a text file". All three put the path only inside the message. Anything downstream that wants the file has to read it back out of the string, which breaks once the wording is translated.

Error is gaining a file and a reason kept apart from the wording, along with constructors that take them. The fix at the throw sites is to build every "Cannot open file" error through one helper that fills those fields, not to keep concatenating strings. I am giving the renamed CannotOpen helper a form that takes a reason, so the not-regular, too-large and NUL cases carry the path and the reason as fields. The missing-file case keeps the one-argument form. The header comment for ReadTextFileLines already promises "Cannot open file %s" with the reason after a colon, so that wording must not change. I still need to check that the two-argument CannotOpen composes exactly that text. The project reader's refuseNonProject has the same problem, and it should pass the path and "it is not a project file" through the language-string constructor so kStringNotAProject keeps its number.

At the same time I am renaming the helpers to the capitalised style: IsValidUtf8, Utf8ToChars, CharsToUtf8, Cp1252ToUtf8, DecodeTextFile, SplitLines, ReadTextFileLines and WriteTextFileAtomically. DecodeTextFile calls the renamed IsValidUtf8 and Cp1252ToUtf8. The header, the language-file fuzzer, the project reader and writer, the tag parser (where invalidInteger also becomes InvalidInteger) and the tag tests all need the new names. Other callers probably exist and a build will find them.

Tests should pin down that each refusal from ReadTextFileLines keeps its visible text. They should also check that the error's file field equals the path and its reason field equals the refusal reason or "it is not a text file", while a missing file still names the path. The non-project refusal should keep its language string number and carry the path and reason too.